The compiler test files don't match the formatting used elsewhere in the project. Calls, EXPECT_EQ assertions and TEST_F headers are wrapped at a narrow width even when they would fit on one line. Trailing comments, including the namespace closers, have only one space before the `//`. The results are uneven: some assertions sit on one line while others of the same shape span three. Please reformat the facade, codegen and groups compiler tests to the project's current style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

These test files are still laid out for a narrow column width. Short assertions such as the `listing("beep; ghost;")` check in `FailedCompilationKeepsRegistrations` break after the first argument. The `TEST_F(ZoCompilerFacade, SuccessiveCompilationsShareRegistrationsButNotPrograms)` header wraps its test name onto a second line. The `register_callable` and `register_property` calls in `RegistrationErrorsComeBackUnchanged` break right after the opening parenthesis. Trailing comments use a single space, as in `} // namespace` and the comment on `ExpressionCase::code`.

The cause is probably a formatter configuration that has moved on, with a wider column limit and two spaces before trailing comments, while these files were never re-run through it. The configuration itself still needs a look, to confirm what it asks for. I don't want to hand-edit each line. The right move is to run the formatter over the affected test files, so the layout comes from one rule rather than my judgement. I'll keep the formatting change in its own change and not mix it with logic edits, because a reviewer can then treat it as whitespace only.

A few places need checking after the run. Adjacent string literals that form one expected listing should stay split where they were split on purpose. Examples are the three "Argument at position" errors in `CallsThatDoNotMatchTheGroupAreRejected` and the multi-line `if`/`else` listing in `statement_cases`. The formatter should leave those literal breaks alone and only re-indent them. Where a joined assertion would still run past the limit, it should break after the first argument instead of at the opening parenthesis. One example is the "was not declared with a 'use' statement" check in `DeclaredPropertyReadsCompileToGet`. I'll also confirm that the `std::string` built from `test.code` in `ExpressionsCompileToTheirPatterns` still reads cleanly once it is rejoined.

Other test files in the same directory may have the same drift. Beyond the facade, codegen and groups tests, I'll run the formatter over the rest so the suite ends up consistent. A later formatting pass then won't produce a second round of noise.

No test needs to be added, because nothing changes in behaviour. Every string literal and expected listing must stay byte-for-byte the same, since only whitespace between tokens should move. The existing suite passing unchanged is what proves that. After this, running the formatter over these files should produce no further changes.